The main window takes plain integers for which grid page to use and which export format to write, and quietly bends any odd value into something valid. An unexpected format becomes XLS or TXT. An unexpected table exports the history grid, and an unexpected page tag gives the readers page. A caller mistake therefore produces the wrong file or window with no warning. Out-of-range values should instead be refused, before any export file is created. Separately, the grid editors and the card editors for each field type should come from one shared description, so the two cannot drift apart.

Today `ExportGrid(int table, …, int format, …)` picks `BookView()` when `table` is 0 and `HistoryView()` for every other value. It turns `format` into a `GridExport::Format` through a four-entry array indexed with `qBound(0, format, 3)`, so -1 writes XLS and 7 writes TXT. `PageOfTag(int)` returns the readers page for anything that is not books or history. `FindWindow(int)` alone checks its range, and it returns nullptr instead of complaining. The core problem is that the interface is untyped, so every caller has to know the 0/1/2 and 0–3 conventions, and the code hides mistakes instead of raising them.

I'll change the signatures to take the page tag and `GridExport::Format` directly. This applies to `ExportGrid` in the dialog-facing interface and in the main window, and to `FindWindow`, `MakeFindWindow`, `PageOfTag`, and the `page`/`makeFindWindow` callbacks in the grid page parts. `PageOfTag` becomes a switch over books, history and readers, with a refusal after it for any value outside the enum. `ExportGrid` takes its view from `PageOfTag(page)->View()`, so it refuses a bad page the same way. It switches over the four formats and throws `EPlatformError` for anything else before `ExportGridToFile` runs, so no file is created. I'm choosing this over keeping the integers and adding range checks, because the types make the intent visible at call sites and let the compiler flag a format that is missing from the switch. `FindWindow` loses its nullptr path, and its callers need a look in case any of them relied on it. `MakeFindWindow` still indexes `kFindTables` and `m_FindFieldLists` by the tag, which assumes the tag values stay 0–2. The page-change loop iterates the three tags by name.

The grid and card editor choices currently live in two switches over `bft` codes: the grid one, plus extra list and link cases in `CardItemForField`. I'll have both look up the field's kind and map an editor kind to a repository item in one place. The read-only memo keeps the auto-key item. The mapping table probably needs checking against the old switches. Date and date-time must still give the date editor. List and link must stay plain text in the grid but become the combo and hyperlink in the card. Unknown codes must still fall back to the text memo.

Tests should cover the following. Each of the four formats writes through the chosen page's view. An out-of-range format throws and leaves no file on disk. An out-of-range page is refused rather than mapped to readers or history. The export dialog's books and history exports are unchanged. For every field type, the grid item and the card item match what the old switches returned.